The partita IVA check dialog exposes its input field as a public member, and the opener reaches in to pre-fill it. The starting number should instead be handed to the dialog when it is built. This keeps the field private, like the codice fiscale dialog.

Right now TfrmPartitaIva has txtPartitaIva as a public QLineEdit pointer. The constructor points it at campo_ from TDialogoControllo, and the opener writes its own trimmed number into it afterwards. So the dialog's widget layout is part of its interface. TfrmCodFisc is getting the same cleanup. A setter would still leave callers poking at the dialog after it is built. I'll take a `codice` argument with an empty default. The constructor sets the text after FormCreate, and the member moves to private. The comment stays: the value may be longer than 11 digits and is kept whole, so I must not truncate it to kLunghezza when setting it.

Every place that writes txtPartitaIva from outside has to pass the code to the constructor instead. Tests that reached the field directly probably need to look it up by object name, the way the other form tests now use Controllo. A test should check three things. The passed string appears unchanged, including one longer than 11 digits. The default constructor leaves the field empty. The window title is still " Controllo partita IVA".